Today the platform's device I/O reaches straight into the simulator. CreateFileW asks sim::machine() for a SimDriver, and DeviceIoControl talks to that driver directly. The platform layer therefore depends on the simulated machine and cannot run against any other machine. Opening a device interface and sending it requests should go through the platform's own abstraction of "the current machine". Callers should see the same behaviour, and the simulator should remain the default machine behind it.

At present CreateFileW includes sim/machine/machine.h and calls sim::machine().OpenDriver with the interface path. That returns a std::shared_ptr<sim::SimDriver> and the devinst, which it wraps in a DriverFile and registers as a kernel object. DeviceIoControl calls file->driver().IoControl. So the driver-file code names simulator types directly, and this is the dependency I want to cut. The simulator side is gaining the other half of the change. Machine becomes a platform::machine::MachineBackend with OpenDevice, which hands back a DeviceChannel. SimDriver becomes a DeviceChannel with IoControl and Connected as overrides. Here I only need to include platform/machine/machine_backend.h, ask platform::machine::CurrentMachine() for OpenDevice, and keep the channel instead of the driver.

DriverFile has to change to match. Its constructor has to take the channel, and it needs a channel() accessor in place of driver(). Any code that used connected() will probably need to use Connected() on the channel instead, and that still needs a look. The error paths stay as they are: a null path or a creation disposition other than OPEN_EXISTING gives ERROR_INVALID_PARAMETER, and any error from OpenDevice is passed through SetLastError with INVALID_HANDLE_VALUE returned. A test should open a present device's interface and check that an IoControl round trip works. It should check that an absent device or unknown path fails with ERROR_FILE_NOT_FOUND. After a scenario reload, a handle that was already open should fail its requests, which SimDriver reports as ERROR_DEVICE_NOT_CONNECTED once it is disconnected.